One check in the WindowLayoutTest case CurveWindowsTooHighForTheScreenOverlapOnlyTheirPlots wraps a gtest assertion macro in a bare, unbraced `if`. Compilers probably warn about an ambiguous `else` there, which is noise or a build failure under warnings-as-errors. The test should compile cleanly and still check the same condition.

For each row, the loop checks that when the curve row pitch exceeds 720, two pitches of windows plus the window height and another 720 still fit above area.bottom(). It writes this as `if (pitch > 720) EXPECT_LE(...)` with no braces. gtest's EXPECT_* macros probably expand to an if/else construct. Putting one directly under an unbraced `if` is the pattern that triggers dangling-else warnings, so this line is the likely source of the warning.

Braces would fix it. I prefer to fold the condition into the assertion instead: EXPECT_TRUE(pitch <= 720 || first.top + 2 * pitch + row.windowHeight + 720 <= area.bottom()). The two forms are logically equivalent, the assertion runs on every row, and the row.windowHeight stream still tells me which row fails. The cost is that the failure message no longer prints the two compared values separately, which is acceptable in a row-labelled table test. The boundary case pitch == 720 stays exempt, as it is now. The other expectations in the loop and the sectionColumns checks stay untouched.